The control window talks to the engine only through its engine interface. Through it, the window can list audio streams and subtitle languages, but it cannot read or change the chosen audio stream, and it cannot switch the subtitle language. The display theme's colours also never reach the visualisation, so it ignores the chosen theme. These choices should work from the window and take effect in playback.

Today the engine adapter answers AudioStreamNames, SubtitlesPresent, SelectedSubtitleLanguage and hiding, and hands the hide flag on to DirectVobSub1. The audio stream choice and switching, subtitle language switching and display colours fall back to the interface defaults. GetSelectedAudioStream gives -1, and switching streams, subtitle languages or display colours does nothing. So I fill these in on TCommonModuleEngine.

GetSelectedAudioStream just forwards to FModule. For switching, an entry in FModule.AudioStreams is either behind a stream-selecting filter, when its Filter is set, or it is a pin of its own. AudioStreamHasSelector reports which, so the window can tell the two kinds apart. SelectAudioStream passes the entry's own Index to FModule.SelectAudioStream, not the list position, because for a pin stream that Index names the pin. How the filter-backed case is driven needs a look on the window side. Both functions bounds-check index against AudioStreams.size() and reject negatives, since the window may pass -1 when nothing is chosen.

SelectSubtitleLanguage forwards to DirectVobSub1 only when that filter exists, the same guard SetHideSubtitles uses. SetDisplayColors stores the COLORREF pair in VisualBackColor and VisualTextColor, and the visualisation reads them from there. The header needs the matching overrides. A test should pin down that out-of-range indices are ignored, that selection passes Index rather than the position, and that colours are stored unchanged.